The volume list can only be replaced through a setter function that is described as tests-only and hides the function it keeps. The program also swaps it in under its own test hooks, so the setter's contract is wrong. The override should be a plain, documented hook that both tests and the program can set directly and clear.

Right now PLAT_list_volumes checks a file-local g_source in an anonymous namespace and calls it if set. Otherwise it parses /proc/self/mountinfo. The only way in is PLAT_set_volume_source, whose header comment says "tests" and "main thread". Yet wiz_apply_test_hooks calls it from the program when VELORN_TEST_VOLUMES is set. Elsewhere the codebase already uses plain assignable hooks, such as disc_eject_source. I'd rather match that than keep a one-line setter wrapping a hidden global. I'll move the std::function out of the anonymous namespace as PLAT_volume_source, declare it extern in the header and drop the setter. The header comment should say that an empty function means the mountinfo mounts, and that it is set on the main thread while nothing lists volumes.

Every caller moves to assignment: the fixtures' SetUp and TearDown, the mountinfo media test, and the test hook. Assigning nullptr must still restore the system list. The existing test already pins that: after clearing, the real list contains the root file system. I still need to search for any other callers of the setter.